A damaged mesh file whose mesh object has a wrong rendering-options size aborts loading with an assertion failure. It should be refused as a broken archive like other bad fields, with a message naming the bad size. Negative auxiliary texture coordinate indexes are also accepted without any check. These need the same treatment, so a corrupt file always raises an ordinary filer error and never an assertion.

Right now, TMeshObject::ReadArchive checks the mode and the count of extra coordinate sets, and bad values raise EFilerException with the class prefix. The rendering-options size is different: it goes through SceneAssert, so a damaged byte count raises an assertion, which reads as a programming error instead of a bad file. The two auxiliary indexes at the end of a version-2 archive are passed straight to SetAuxTexCoordIndexA and SetAuxTexCoordIndexB, even when they are negative. I will read the size into a local, compare it with sizeof(RenderingOptions) cast to int32, and throw "invalid rendering options size N" when they differ. For the indexes, I will loop over the two setter member pointers and reject any value below zero with "invalid auxiliary texture coordinate index N". A loop keeps the two checks the same and avoids writing the message twice. Version-1 archives still return after the size check and before the index checks.

The tests should put bad integers at the right offsets of a saved empty mesh: a size of 3, and -1 and -3 for the two indexes. Each case should check the message start. The fuzz harness should also fail if EAssertionFailed ever escapes from loading.